When a session is being recorded, pressing F12 resets the game right away, on a different update from the one where a replay of that recording would reset. The replay then drifts away from the recorded run. During recording, a reset should take effect on the same update a replay sees. The screen-mode and zoom keys can keep acting immediately. Separately, a save's time stamp should be computable for any given moment, not only for the current time.

At present TScriptedHotKeyHost::TakeHotKeys ORs the script's function-key presses into whatever the inner host reports. F12 from the live keyboard and bit 12 from the script both set keys.Reset, so a live press resets on the pump where it happens. A replay only sees the scripted press, which lands on a different update. While recording, I want Reset to come only from the script's bit 12, so I assign it instead of OR-ing and return before the screen-mode and zoom bits are merged. The live F4 and F5 still act at once, and they change nothing a replay sees. I'll put this behind a setter with the flag off by default, so replay and normal runs keep today's behaviour.

I'm also replacing SaveTimeStamp with SaveDayCount, which takes the moment in Unix milliseconds. The caller can then stamp a save with a time it already holds instead of reading the clock again. The headless build stays in UTC. Every caller of the old method needs updating. Tests should cover two things. First, with the flag on, a live Reset is dropped and a scripted F12 resets. Second, SaveDayCount on a fixed millisecond value returns the expected day count.